The status window's one-time message conflates "nothing to say" with an empty string. The settings notice and the maintenance message should say explicitly whether a message exists, so an absent message is never mistaken for, or joined as, a blank one.

Right now the constructor copies origin.problem into m_maintenanceMessage, reads m_deps.defaults->notice() as a QString and treats isEmpty() as "no notice". When both messages exist it joins them with a space. Otherwise it uses whichever one is non-empty. Absence lives only in a sentinel empty string. That is ambiguous, and every reader of m_maintenanceMessage has to remember to check isEmpty(). I want the defaults notice to return std::optional<QString>, and m_maintenanceMessage to become an optional as well. Its use with operator bool and dereferencing requires that.

With that in place the merge reduces to one expression: if a notice is present, append it after a space to an existing message, or use it alone. Other code has to follow. That means the defaults interface and its implementations, the member's declaration, probably origin.problem's type, and whatever displays or clears the message. Tests should cover four cases: neither message, only the problem, only the notice, and both joined with a single space.